Layer event handlers set through the seton tags (setonclick through setondragout) never fire. The stage's update pass is meant to post layer events, but it has no pointer position or button state and no path back into the engine. Layer click, press and hover handlers should run from the mouse. While a modal dialog is open they should stay quiet.

Right now `CQuorvel::Update` calls `m_stage->Update()` without telling the stage anything. The stage's layer events have no pointer to test against and nowhere to send a matched handler. For the sink, I'll register a callback once in the constructor through `m_stage->Events().setSink`. It forwards each tag, group and penetrate flag to `PostLayerEvent`, so the event code stays free of engine types. I'm not passing the engine into every update. For the pointer, I'll build it every frame right before `m_stage->Update()`. Only the device input has a mouse, so I read it through `DeviceInput()`. Click is the up edge of `keys::kPrimaryButton`, pressed is the down edge, and held is the current state.

There are two edge cases. If there is no device input, or `m_caret.m_status` is `STATUS_DIALOG`, the pointer stays default-constructed, so the dialog keeps the mouse from layers the same way it already keeps keys away. Separately, the seton and delon tags have to route layer names to the layer handlers, and per-frame clearing of `m_usedPushHandlers` goes in here too. Tests should pin down three things. A release over a layer posts its click handler once. Nothing posts while a dialog is open. A handler set with setonclick runs through `PostLayerEvent`.